The group grid can only be edited with the mouse today. Keyboard users cannot activate its links (for example Delete Group, Add One, Add Many or the IM link), cannot flip a "Y"/"N" cell, cannot expand a group and cannot open the Cut/Copy/Paste menu. As a result, moving a person between groups needs a mouse. Enter or Space on the current cell should do what a click does. The context-menu key or Shift+F10 should do what a right click does, so that a person can be moved with Cut and Paste from the keyboard alone.

At present the editing class listens only to the grid's mouse events, HeaderClick, MouseDown, MouseMove, MouseUp and DragDrop, and nothing handles keys. MouseDown and MouseUp each hold their own copy of the same logic. If nothing is busy, the handler runs at once. Otherwise a CellRef saves the row, column, whether the row is a header, the group and the person, and the deferred handler finds the row again, because the row may have moved while a server call was waiting. A key handler needs exactly this. So I am pulling it out into runOnCell, which takes a cell and a handler that receives the re-found cell, and MouseDown and MouseUp will use it too. The other option is a third copy of the block, which would make the duplication worse.

KeyDown gets the current cell from the grid: the row comes from SelectedRow and the column from the view's current index plus one, or 0 when there is no valid index. It then hands off to keyCell, a public entry point like moveCell and releaseCell, so tests can drive it directly. Connecting NolSGrid::KeyDown happens in connectGrid. Probably key() sends Enter or Space to the same path a left click takes, and the menu key or Shift+F10 to the right-click path, choosing the person's menu or "Paste" on a header. Tests should press real keys on a current cell. They should check that links, Y/N cells, Add One, Add Many and expanding a group all fire. They should check that Enter on a name does nothing. They should also check that Cut then Paste moves a person.